When the watchdog resets, hard-resets or shuts down the computer, nothing lasting records it. No record says when it happened, what was done, or who asked: the window button, the web, or the health guard. The status page and API cannot show the last reset. The window gives no warning when a reset is found. I want each such action written to disk with its requester, a warning shown in the window when the computer was reset, and the reset history shown on the status page.

The window's button slots call `core->reset()`, `core->hardReset()` and `core->shutDown()` with no arguments. In the monitor, each of these only writes a journal line and sends the command. The status page gets rendered from `watchdogSnapshot()` and `watchdogCounters()` alone. The cause is plain: no one keeps a record, and no one keeps the requester. The monitor's signature is changing so that each of the three takes a `resets::Requester`, and the record reaches disk before the command is queued. So every caller must now say who asked. In this window that is `resets::Source::Window` for all three buttons. The other callers, such as the web server's remote resets and the health guard, probably need the same update and still need a look.

I'm wiring three things here. First, a `Notifier` built on `ResetRecord::stateFolder()` that watches `core`. Second, a handler on the monitor's `event` signal that raises a tray warning titled "The computer was reset" with the event's text, but only for `MonitorEvent::Reset` kinds, so other events stay quiet. Third, `renderStatusPage` passes `core->resetHistory()` as an extra argument, and `StatusPage::render` must accept it. I could have the window keep its own log of button presses, but that would miss web and health-guard resets. Putting the record in the monitor catches every path in one place.

For tests, the status API test removes `resets.jsonl` in `init()` so each case starts clean. A fresh run should report `last_reset` as null and `reset_record` as an array. Another case seeds a file holding a start entry, a health-guard hold and a stop. It should then check that the API's `last_reset`, the page row and the metrics all agree, and that later commands show up in the record.